If the process forks while another thread is partway through replacing a file, the child can hang for good. A thread may hold the process-wide registry of swept directories at the moment of the fork. The child then inherits that lock as locked by a thread that does not exist in it, and the child's first file replacement waits on it forever. Forking from a multi-threaded host, such as a Python process using multiprocessing, should leave the child able to write files normally, with the registry intact. Tests need a way to reproduce that moment.

Today once_swept() lazily builds a never-destroyed OnceSwept whose std::mutex guards the set of swept directories and the held temporaries. sweep_leftovers_once_in takes that mutex, and so does each replacement. If a fork happens while some other thread holds it, the child gets a copy of a locked mutex with no owner thread. Nothing will ever release it, so the child's first replacement blocks for good. Merely reinitialising the mutex in the child would free the lock but could leave the sets half-edited. So I'll register pthread_atfork handlers. The prepare handler locks the mutex in the forking thread, and both the parent and child handlers unlock it. The child then starts with a free mutex and a consistent registry. This is cheap only because no holder ever waits on anything while holding the mutex, not even the interpreter lock. I'll write that rule on the struct so nobody breaks it later, since breaking it would turn the prepare handler into a deadlock.

The handlers are registered inside the lambda that initialises the static pointer, so registration happens exactly once. That leaves one edge case: a fork in the middle of the first-time static initialisation itself. To close it, I'll force construction at module load through a namespace-scope reference, registry_at_load, before any thread can race. The handlers call once_swept() again, but by then it is built, so no recursion into the initialiser occurs.

For testing I'll add hold_sweep_registry(span), declared in the header with a chrono include. It spawns a detached thread that locks the mutex, signals through a promise once it holds it, then sleeps for span. The caller returns only after the lock is held, so a test can fork right then and assert that the child completes a file write instead of hanging. The Python binding exposes this as _hold_sweep_registry taking seconds.